The QAPStats unit test rebuilds two whole results rows by hand: a run that ends before its first move, with NA and the reset entropy values, and a three-cost run with a worked entropy figure. Every tab, rounding and column in those strings has to be re-derived by hand whenever the row format changes, and the same columns are already checked from real runs against a reference in the QAP differential test. The unit test should keep only what small instances cannot reach: the header text and the exact deviations of very large costs.

The header-and-rows test in the QAPStats suite does three things. It checks the header string. It drives the stats object through two hand-made runs and compares each `Row(stats)` against a literal string. Then it checks deviations for constant large costs and for costs near 2^62. The literals hold hand-computed values: 1.79769e+308 and 2.22507e-308 for the entropy columns after a reset, 0.51186 from a worked entropy formula, and 8.16497 as the cost deviation. The test also asserts that `TotalRepairs()` is 3. These expectations tie the test to exact formatting and column order, so any change to the row means recomputing them by hand.

Whole-run rows are meant to be compared with a reference in the QAP differential test, in the same way the TSP and SAT differential tests compare every row of every run, time column aside. That comparison exercises the same columns with real search traces instead of invented ones. So I drop the two hand-built runs and keep the parts no small instance can produce. The header is a fixed string worth pinning on its own. The deviation checks matter because they show that exact integer sums give 0, not NaN, for constant large costs, and keep the true spread near 2^62. I rename the test so the name says what it now covers, and I add a short comment pointing to where rows are checked.

Before deleting, I need to confirm two things. First, the differential test's instances and settings must include a run that ends before its first move, so the NA and reset-entropy row is still covered. Second, the repair count must still be asserted somewhere. If either is missing, I should add a small-repair setting there rather than keep the hand literal here.

`std::vector` was only used to build the candidate solutions in the removed block, so its include goes. `<sstream>` stays for the header stream. The `Row` helper still serves the deviation checks. What remains should still pin the full header text and the exact deviation values at both large-cost extremes.